If the session log is hidden while the window manager is still handling its request to be mapped, a late map report can leave the program thinking the log is shown while nothing is on screen. The next Log then shows nothing. Hiding the log must keep it hidden, and showing it again must really put it on screen.

SessionLogFrame::Show(true) enforces a minimum client size and then shows the frame. The log hides and shows repeatedly, so a hide can land while the window manager still holds an earlier map request. When that map is reported late, GTK keeps the window hidden, but the program can count it as shown. A later Show(true) then probably sees nothing to do and does nothing. Patching the shown flag inside this frame would be fragile. I would rather route this through a shared helper, declared in latemap.h, that tracks outstanding map reports per window. This frame only calls forgetlatemap(this) at the two points where a new show begins.

I call it at the top of Show(true), so a stale report from an earlier show cannot swallow this one. I also call it from a wxEVT_SHOW handler when IsShown is true, because a show can arrive by a path other than Show. The handler calls Skip so other handlers still run. The helper needs a look to confirm how it works. The test should show the log and wait until it is mapped, hide it, then inject a late map report through gtkreadback. It should check that IsShown stays false, and that showlogwindow maps the log again.